The existing test for a caller-supplied connection object in WebRequest only checks that two calls through the same object both return the body. It never checks that the open connection is really reused. The local test server closes every connection after answering, so reuse could not be observed anyway. Nothing checks the opposite case either: a call without a connection object should leave no open connection for the next call. I want a test that counts the connections a server accepts, so that both behaviours are pinned down and a regression in either one fails visibly.

The current test, ACallersConnectionIsUsedAndKept, creates one connection with CreateHttpConnection. It passes that connection as requestObject on two calls with timeoutSeconds set to -1, against the fixture's m_server, and expects "answer" each time. According to its header, that server's HttpResponse is a complete response that closes the connection after it. So the second call has to open a fresh connection no matter what, and the test passes whether or not the caller's object keeps anything between calls. The test's name promises "kept", but it cannot see keeping at all.

To observe reuse, I need a server that answers with a Content-Length and keeps the socket open, and that counts accepts. Adding a keep-alive mode to LocalHttpServer is tempting, but its whole design is one response per connection, and the benchmark and other tests rely on that. A small dedicated class in this test file, KeepAliveServer, is simpler. It polls the listener and every accepted socket with a 20 ms timeout, so the atomic m_stop is checked regularly. It accepts with accept4 and SOCK_CLOEXEC and increments an atomic m_connections. On readable data it writes a fixed "ok" response. When read returns zero or less, it closes and drops that socket. I walk m_watched backwards so that erasing an entry and pushing a new accept do not disturb the indices still to be visited. The m_watched vector belongs only to the server thread until join, after which the destructor closes everything left, listener included. I assume each request arrives in one read, which holds for these tiny GETs, and I say so in a comment.

The new server needs a loopback listener on a free port. OneConnectionServer and LocalHttpServer's constructor each spell out socket, bind, listen and getsockname by hand. Rather than write a third copy, I factor it into ListenOnLoopback(backlog, port) in the shared test server code. It returns -1 on failure and closes a half-made socket. LocalHttpServer keeps its backlog of 16 and still throws when this fails or when pipe2 fails. OneConnectionServer keeps its backlog of 1, and its netinet include can go. The new server uses a backlog of 8.

The new test, OnlyACallersConnectionCarriesOver, does not need the fixture, so it is a plain TEST. It runs twice: once without requestObject and once with it. Each run gets a fresh server and makes three calls, each expecting "ok". It then expects 3 accepted connections without a caller's object and exactly 1 with one. That pins down both directions. Each bare call must finish its exchange without leaving an open connection behind for the next call. A caller's object must keep its connection open and reuse it. I stream the flag into the failure message so it is clear which run broke.

Connections() is read after the calls return, and by then every accept has happened, because each response needs its connection accepted first. So the count is stable without joining first. The old test goes away, since the new one covers everything it checked and more. I drop the timeoutSeconds override because the default should work here.